Each word's on-screen position, size, visibility, hover state and grab offset are stored on the puzzle's word entries, next to its text and placement flags. Display-only state should live apart from the puzzle data, so the puzzle holds only game state. Every drawing path and test should keep working unchanged.

Today Check_Level_Completed takes a WordEntry for the last placed word. It passes that entry to BuildWordPicture, then blits and copies to the window using word.X, word.Y, word.Width and word.Height. I am moving those screen fields into a separate per-index view reached through View(i). The WordEntry keeps Text, Vertical, InList and Carried. BuildWordPicture will take the index instead of the entry, because it needs both the entry and its view. Passing an index lets it fetch both without callers having to pair them up correctly.

Here I keep the existing bounds check on LastPlacedWord (greater than 0 and at most WordCount) and read the view from that same index. Other callers need the same split: list drawing, hovered-word redraw, DrawnAsListRow, and the test helpers that read X, Y and GrabX from the view. A test should check that the final placed word is still blitted at its view's rectangle.